The plug-in has no skinned editor yet. Products like the flanger need their editor built when the plug-in creates it and torn down cleanly when it is deleted. When the editor's state changes, the host should be told so its display stays current.

Right now internalCreateBasePluginEditor only stores whatever createEditorComponent returns and clears editorDeleted. The editor is now a BasePluginEditor rather than a bare component, and nothing wires it up: it is never initialised, its refresh timer never runs, and its state changes never reach the host. deleteEditor just resets the pointer and sets editorDeleted. A null return is still legal and means the product has no editor, so I bail out early in that case instead of dereferencing.

After creation I set onStateChanged to call processor->updateHostDisplay, flagging latency, parameter info and program changed. I guard on processor being null, because the editor may outlive or predate the processor hookup. Then I call initialiseEditor and start the timer at BasePluginEditor::refreshIntervalMs. In deleteEditor I stop the timer before resetting, so no tick runs during teardown. A test should check that a null editor is tolerated and that a state change reaches the host.